An analysis can hold only one chain, read from a single file, so users with several MCMC chains of the same model cannot look at them together. Let an analysis take further chains, each read from its own file of the same kind and column count, with the first file staying chain 1.

Today AnalysisState carries one `table` along with its `rowCount` and `columnCount`, and the file kind comes from `dataExtension`. There is nowhere to keep a second table, so anything that wants several chains would need a parallel structure of its own. I plan to leave `table` as chain 1, so every existing reader of it keeps working, and to add a vector of extra chains. Each extra chain keeps its file name and its shared, const table. I am choosing this over turning `table` into a vector, because that would break every current caller at once.

Two small helpers keep callers simple: one gives every table with chain 1 first, and one gives the chain count. With no extra chains, the count is 1 and the list holds only `table`. The loading code still needs to check that each added file has the same kind and column count, and I need to confirm where that check should live. Tests should pin down the chain order and the count both with and without added chains.